Loading big FBX scenes spends too much time and memory on object properties. Every object gets its own heap-allocated record per property, with private copies of the name, type, label and flags strings, even though thousands of objects share the same few dozen names and types. The templates in the Definitions section are also worked through again for each object that uses them. I want reading and building a scene to allocate far less and run faster. Property lookup, creation, iteration order, case-insensitive find and object destruction must behave exactly as they do now.

Today an FbxObject holds mProperties as a vector of unique_ptr<FbxPropertyData>, plus a separate hash map from name to pointer. CreateProperty allocates a new record, copies four std::string fields from the C strings, sets integer64 for KTime, ULongLong and LongLong, and inserts the name into the map. So every property costs one allocation for itself, up to four for its strings, and one for a map node. In a file with many nodes, materials and curves, each carrying a full Properties70 copied from its template, those allocations add up.

The texts are the easiest gain. Property names and types repeat constantly, so each object does not need its own copy. I'm making FbxPropertyData hold FbxText for name, type, label and flags. FbxText is a pointer and a size pointing either at a string literal or at text the FbxManager keeps through keepText. keepText interns the text: a deque of strings keeps the storage stable, and a set indexes it so each distinct text is stored once. Empty text gives the default FbxText without touching the set. Callers that read these fields as strings still work, because FbxText converts to std::string and std::string_view and compares with either, though I still need to check the other uses. FbxPropertyData::named builds a property without a value or owner and sets integer64 in one place.

For the records themselves, I'd rather not swap unique_ptr for a deque or a reserved vector. Pointers to FbxPropertyData are handed out through FbxProperty, so they must never move. I'm allocating fixed blocks of 8, 16, 32 and then 64 records and never growing a block, which keeps every address stable and keeps small objects small. mProperties becomes a plain vector of pointers, which keeps insertion order for GetFirstProperty, GetNextProperty and the reverse scan in findCaseless.

The map is replaced with an open-addressing index: slots hold a 32-bit slice of the hash and a 1-based position, so 0 marks an empty slot. Linear probing ends at an empty slot, and a hash match is confirmed by comparing names, so the truncated hash cannot return the wrong property. The index is kept at most half full, starts at 16 slots and doubles when it is rebuilt, so probing always reaches an empty slot. An object with no properties has an empty index, and lookup must return null before taking a mask.

Exposing the hash matters for the scene builder. It can parse each PropertyTemplate's Properties70 once into prepared models, with interned texts, values and a precomputed hash. It then copies those models into each object through addPropertyCopy, with no string parsing or hashing per object. addPropertyCopy copies the value fields and texts but not src or the owner, and sets owner to the new object. Its caller must make sure the name is new and the texts are literals or kept by this manager. destroyObject now walks raw pointers when detaching sources.

Tests should create more than 8+16+32 properties on one object, crossing block boundaries and several index rebuilds. Each name must still be found, earlier FbxProperty handles must still point at the same data, and iteration order must match creation order. CreateProperty with an existing name must return the existing property, a null name, type, label or flags must give empty text, and KTime must still set integer64. Loaded scenes should produce the same property values as before, including templates shared by many objects.